When a document is edited while the live-results worker is evaluating a slow line, the worker has to finish that line before it sees the new text. A long computation leaves the notes stale and keeps the worker busy until it ends. An edit that changes the running line, or any line above it, should stop that evaluation at once. The line should then be evaluated again from the new text.

Today LiveResults::Step calls Evaluate on the block starting at done_ and always stores the result in notes_[done_], then advances done_. Nothing can interrupt it from outside. The engine's Core does hold a CancelFlag, but it is a plain member of an evaluator that Rebuild replaces, so another thread cannot safely keep hold of it. I want the flag shared instead. Core will hold a shared_ptr to it, and LiveResults takes an optional one in its constructor, making its own if none is given. Rebuild hands that flag to each new evaluator's engine.core.cancel. The alternative is to poll Superseded between steps, which the worker already does, but that cannot cut into a single line that is still computing.

The subtle case is a cancelled Evaluate. The note it returns is not meaningful. The evaluator's stores may also be half-updated, so I neither store the note nor advance done_. I set rebuilt_ to false so that the next Step rebuilds from the lines above, and I return false. On the worker side, the flag is raised only when the new text differs in the lines up to and including the running line, or the options differ. It is also raised on shutdown, and cleared before each job. Tests should check three things: a cancelled Step leaves Done unchanged, the next Step gives the same note as an uninterrupted run, and an edit below the running line does not cancel it.